After an acquisition is closed, a new 'open' in the same session should work just like the first one. The socket library (Winsock) must be running whenever a socket is created, and released again when the acquisition ends with 'close', or when a new 'open' clears out the previous one's leftovers.

Today open_socket goes straight to sock.create, set_reuse_address and bind_any on the UdpSocket. Nothing in this class brings the socket library up before those calls or releases it afterwards. close and release_leftovers close the socket, close the files and finish the metadata. I need a startup and teardown that pair with each acquisition. That way the library is running whenever a socket is created, and it is shut down once the acquisition is closed. Holding it in a std::optional member lets me start it lazily with emplace, guarded by a check for whether it is already engaged. I can end it with reset wherever the socket is closed. Wrapping it in an optional is simpler than tying startup to the object's whole lifetime, because I want the library released on 'close' and running again on the next 'open'.

The socket_library_ member is declared ahead of sock. Members are destroyed in reverse order, so the socket is torn down before the library when the object is destroyed. The header needs the optional member. open_socket does not reset the library on a failing step, so it stays engaged until close or release_leftovers. A test should run open, close and open again and check that the second open creates and binds its socket.